The capture module reaches into rendering. Its per-frame fetch both copies each camera's newest frame and uploads it into that camera's GL texture. Opening the devices also switches the view to split screen when a second camera is accepted. The capture code should only acquire frames and report what it found. Texture uploads and view choices should belong to the renderer and the startup code, so capture can be used and tested without those concerns.

Right now FetchFrames takes no arguments and returns nothing. It copies each camera's newest frame into frame_buffer[i] and then uploads it into that camera's texture, so it needs the GL context. OpenCaptureDevices may also set the view to split screen. That makes capture depend on render state and on the view mode. I want FetchFrames to return which cameras' frame_buffer it filled, in a small struct with a bool per camera. Re-fetching the same frame still counts as filled, so the texture gets refreshed. A new renderer function, UploadCameraFrames, takes that result and does the glTexSubImage2D into the camera's texture slot, skipping any camera that wasn't filled. A camera whose frame_buffer is still null before its first frame is probably reported as not filled, and I need to check that.

Returning a result is better than having the renderer inspect frame_buffer directly. Null-versus-non-null can't tell it whether this fetch actually ran for a camera. Every call site changes to UploadCameraFrames(FetchFrames()): RenderFrame, the fetch benchmark and the fetch test. OpenCaptureDevices stops choosing the view, and main sets kViewSplit when app.second_camera_enabled. The capture test should pin that after opening, second_camera_enabled is true and view_mode is still kViewNormal. The fetch test should still find both textures holding the fetched frames.